The drop-down control's lists ignore Home and End. In the open list and on a closed Dropdown List box they should go to the first and last row, as a list view does. The open list should also close on F4, Alt+Up and Alt+Down, as a desktop combo box's list does, the same way Escape closes it and without choosing a row.

Today ListKeyDown takes only the list, its partner and the key code. The wiring drops the shift state, so the handler cannot tell Alt+Down from a plain Down. Unless locked_ is set, it sends every key through NavigateRow, which moves on Up, Down and the page keys only, and then sets the key code to zero. Home and End are therefore swallowed and do nothing. The closed box's lstCol1_KeyDown calls the same routine. I'll pass shift into ListKeyDown and have it check for close keys first. A close key zeroes the code, clears selected_ and hides the child form, so nothing is chosen. Any other key goes to a new MoveByKey, which holds the old movement logic.

The closed box calls MoveByKey directly. It should not treat F4 or Alt as a close key. For movement I'll use a list-only NavigateListRow instead of widening NavigateRow. Fields share that rule and use Home and End for the caret. Home on row 0 and End on the last row return nothing, so no Click fires. Tests should pin down Home and End in the embedded, dropdown and closed lists, the extra Click count, and that closing chooses nothing.